The test helper that creates a temporary directory relies on mkdtemp, which Windows does not have, so the test suite cannot build there. Tests need a fresh, uniquely named temporary directory on Windows too, as part of bringing the project up on that platform.

TempDir's constructor builds a "vst-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, and aborts on failure. mkdtemp is POSIX-only, so on Windows this does not compile. Much of the rest of the port follows the same pattern, keeping the POSIX code and adding a _WIN32 branch, so I leave the mkdtemp path untouched for other platforms and add a Windows branch alongside it.

For Windows I want mkdtemp's guarantee: a new directory that no other run owns. I'll name candidates "vst-test-" plus a number from std::random_device and call std::filesystem::create_directory with an error_code. It returns true only if it actually created the directory, so an existing name counts as a miss. I retry up to 100 times and abort if every attempt misses, just as the mkdtemp failure does. That needs <random>. Tests that use TempDir, such as the Windows-1252 file name test, should then run on Windows, that one with its expected name spelled as a u8 path.